Checksumming a large image, such as a 32 MiB one, is slow because the CRC-32 is computed one byte at a time. It should finish in a fraction of the time and give exactly the same checksum for every input length, including lengths that leave a few bytes over.

Today crc32 runs a plain table-driven loop. Each byte is folded into the register through one lookup in crc32Table, so there is one dependent step per byte. For a multi-megabyte image that serial chain is the whole cost. I'll process eight bytes per step instead. The first four bytes are XORed into the register big-endian, because this CRC shifts left and takes the top byte. Then eight lookups go into tables where entry [k][i] is byte i followed by k zero bytes. A wider table, or a bitwise approach, would not cut the dependency chain the same way. The existing per-byte loop stays as the tail for whatever is left after the last full step.

The header has to build the eight tables at compile time from the existing makeTable. crc32Table should become table 0 so the two never drift apart. Tests should compare against the bitwise reference for sizes around multiples of eight (1, 7, 8, 9, 15, 16, 17, 23) and for a couple of odd larger sizes. That pins down tail lengths of 0, 1 and 7 and the boundary where the fast loop stops.